The arrival stamp on incoming messages should follow the user's locale, for example a German date with "März". It should also be shown correctly next to an 8-bit message from another station. Today tests cannot fix the locale, so this cannot be checked on any machine.

The incoming handler already lets tests replace the network through setDatagramSender and the local time through setWallClock. The locale used to write the arrival stamp cannot be replaced, so a stamp test depends on whatever locale the test machine has. I am adding setStampFormat beside the other two setters. It stores the given format in m_format, and the stamping code probably reads it from there. I prefer this to calling QLocale::setDefault in the test, because that changes global state and can leak into other tests.

The harder case is encoding. The stamp is this station's own text, written in UTF-8. The body comes from a station that may write Windows-1252. The stored file keeps the UTF-8 stamp followed by the body exactly as it arrived. The display code therefore has to decode each part by its own rule, both on arrival and when loading from the file. I still need to check that it does.

The test should pin down three things: the shown text, the exact file bytes, and that the message shows the same after a restart.